The sources follow no single layout. Trailing comments are hand-aligned into columns. Pointer stars sit on different sides in different files. Includes are unsorted and sometimes listed twice, and line breaks ignore a common width. I want the whole tree put into one mechanical style, so that edits stop forcing realignment of neighbouring lines and reviews show only real changes.

Right now the hook header lines up the comments after the members of TFrameHookModule, the AddFrameHook result constants and the cache's Entries vector, each group in a column of its own. Adding or renaming a longer field means touching every neighbour just to keep that column. The other sources drift in similar ways. The C hook interface writes pointers as "uint8_t *data" while the C++ code writes "AVFormatContext* Context". A test helper includes iterator twice and out of order. Some calls are wrapped well short of the width other lines use, such as the avformat_alloc_output_context2 check and a one-line return guard. I will settle on a formatter-driven style rather than fixing these by hand, because hand alignment is exactly what keeps decaying. That style puts one space before a trailing comment with no column alignment, binds the pointer star to the type, sorts includes and joins or breaks lines against a single limit.

One awkward spot is the HookEntryMissing comment, which runs onto a second line. Once alignment goes, its continuation becomes an indented comment line of its own under the constant. That still reads as belonging to it, so I will accept it rather than special-casing it. Nothing here may change behaviour: the constants keep their AVERROR values, and signatures and member order stay identical. The check is that the project builds and its existing tests pass as before. Running the formatter a second time should produce no further changes.